Saving a very large file today needs the whole new content in memory at once. It also fills the system's cache with bytes that are written once and never read back, and it leaves the entire flush to the final sync. Large saves should be streamable and should not stall or crowd the cache.

The file wrapper offers reserve, truncate, sync, setOwner, setMode and the lock, and nothing else about how bytes reach the disk. A streamed writer writes its pieces into a temporary file, so everything stays dirty in the page cache until one sync() at the end waits for all of it. For very large contents that wait is long and the cache is crowded. I add two calls to the wrapper. startWriteback(offset, length) asks the system to begin writing a range now. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so it returns 0 where unsupported, and on EINVAL, ESPIPE or ENOSYS. Any real failure still surfaces at sync().

The second call is setDirect(bool), which toggles O_DIRECT through fcntl on the open descriptor. I use that rather than a flag at open, because the writer decides after creating the temporary file. I declare kDirectAlignment as 4096 next to it so the caller can size its aligned buffer and padding. Elsewhere, direct mode returns EINVAL, and turning it off returns 0. Tests should pin down that startWriteback never fails a save, and that setDirect(false) after true restores buffered writes.